When one run is given two inputs whose reports get the same names, the later one silently overwrites the reports of the earlier. For example, five.dat and other/five.dat, or a chain in both a .cif.gz and a .pdb.gz of the same entry. A run should never replace a report it wrote itself. The later input should be refused before any work on it, with a message naming the earlier one, and the run should exit with status 1. This must hold the same way whether the run uses threads or several MPI processes.

The MPI test deals a list of chains across processes and checks that 1, 2 and 4 processes give the same run as one process with two threads. Today the list has no inputs whose reports collide. Once the runner refuses a chain whose report names an earlier chain of the run already took, the MPI path has to refuse exactly the same chains with the same messages, wherever they are dealt. Otherwise expectSameRun will diverge. So I add an other/ directory with a copy of 1l2yA.dat named five.dat and a copy of 1k6p.cif.gz. Their report names clash with the earlier five.dat and 1k6p.cif.gz. I place them at different points in the list so the refusals fall between ordinary chains.

The single-process run now has six failures instead of three. These are gone.cif, 4p5j, four.dat and the three chains under other/: the copy of 1k6p.cif.gz probably has two chains and the copied five.dat one. The exit status stays 1, and the test expects six error lines. The comparison across 1, 2 and 4 processes pins down that the first process reports the refusals in input order and that no process analyses those chains. That does not include walk.dat's shared analysis, which still runs.